When one process in the session holds a window belonging to another process, such as a client talking to a running player, it has no way to learn which program that other process is. The client needs this to find the player's settings file, which lies beside the program. A player started through a link should report the link, not the resolved executable, since the settings file sits beside the link. Processes should be able to set the path they report, and by default they should report their own executable.

The bus layer already publishes a windows object with IsWindow and Post methods, keeps exit posts in the remote state, and answers IsRemoteWindow by calling across the bus with a timeout. Each of those questions is about a window, not about the program behind it, so a client cannot learn where the owning process lives. The home-folder setup links the program into the home folder and records a program path for the registry. I want the link's path to be what other processes see, because the settings file sits beside it.

I'll register a ProgramPath method on the same windows interface, beside IsWindow. The stored value lives in a function-local static struct that pairs a mutex with an optional string, so the bus handler thread and the setup code can read and write it safely. If nothing has been published, the reply falls back to reading /proc/self/exe. It uses the error_code overload, so a failure gives an empty string and does not throw. I'd rather keep the answer inside the windows object than publish the path as a separate bus name, because callers already hold a window handle, and WindowsOf with BlockOf(window) routes the call to the owning process. The remote query copies IsRemoteWindow's pattern. With no bus it returns empty, it uses kPostTimeout, and it catches sdbus::Error into an empty string.

The public side needs a setter and a per-window query. The query first checks local windows and only then asks remote handles, and the home setup publishes ProgramLink. A test should check the fallback to the executable, that a published path overrides it, the local versus remote routing, and that an unknown window or a missing bus yields an empty string.